Everything currently lives together under app/data, mixing the measurement document model (ZedoDoc, Units, MeasurementId) with app-wide helpers (DiagnosticMode, Registry, LoadStringOrPlaceholder, EscapeMarkup). That makes ownership and dependencies hard to see. Split them into a document area and an app-base area so each layer can be reasoned about and reused on its own.

Today every consumer, from views and grid code to benches, tools and tests, reaches into app/data for the document model, small application utilities, or both. This file, a test for SeriesCell rendering, pulls DiagnosticMode and ZedoDoc from there, along with the MeasFixtures test helper under tests/app/data. I am splitting by role rather than keeping a single folder with subnamespaces. ZedoDoc, Units and MeasurementId become document/. DiagnosticMode, Registry, LoadStringOrPlaceholder and EscapeMarkup become appbase/. The test fixtures follow the document code into tests/document, so test layout mirrors source layout.

Header contents stay as they are. Only paths move, so every include site must be updated together. I also re-sort includes where the new path changes alphabetical order, for example ZedoDoc now landing after bench/ or device/ lines. The build files probably need their source lists and include directories adjusted, and that still needs a look. The real check is a full build plus the existing test suite passing unchanged. A leftover app/data include anywhere would fail at compile time.